The database fault test for the room drivers checks every command of the base driver, but for the other drivers it only fails the first, middle and last command of each operation. A fault at any other step could leave partial tasks or room records stored while the driver reports success. Every driver should be tested with a failure at each of its commands in turn.

Right now the `DriversStoreAllOrSayTheyFailedWhenTheDatabaseFails` test sets `runs.errors` to `INT64_MAX` only when the code is 102. For other codes it uses 3, which matches the comment's first, middle and last command sampling. I want exhaustive coverage for every driver and every code, so `errors` should always be `INT64_MAX`. I assume the fault-run helper caps that at the number of commands an operation issues, but I still need to confirm that. The cost to watch is the closed-connection case. Each closed run waits out the half-second reconnection delay, and `runs.closed` stays limited to code 102 on the base driver's `update` and `restrictionSet`. Without that limit, exhaustive closed runs everywhere would make the test far slower.

The comment above the test has to be rewritten. It should say that every driver fails at each of its commands. It should also say that only the base restriction and update incur the reconnection wait, because the other drivers share those steps. What the test checks stays the same. No entry may throw, and any entry that answers success without a store failure must leave the same tasks and room record as the fault-free run.